Two test files each define their own identical copy of the fixture for the bureau's open batch: company NW01 of client 1, payroll 1101, batch 5001, with checks. If the fixture is edited in one place, the copies drift apart without anyone noticing. Tests in both files should use a single shared definition from the common payroll test support, declared with a short comment saying what batch it is. While touching these files, a few long lines should be rewrapped to the project's formatting so the test sources read consistently.

This file keeps its own Batch5001 in its anonymous helpers. It builds a TVelPayrollBatchDef with company {1, 11, "NW01", "Northwind Staffing", "C100", "Northwind Services"}, check date 2026-12-18, run 1, PrNbr 1101, PrBatchNbr 5001 and HasChecks true. The connection tests have the same function word for word next to OneLineImport, and they pass it to TCImport. Keeping two copies is the whole problem. Nothing enforces that they match, and the import-call tests and the connection tests are meant to be talking about the same batch.

I'll move the function into the payroll test support, inside namespace payroll_testing. The header gets a declaration and a one-line comment describing the batch. The source needs common/DateTime.h for EncodeDate. Then I delete the local copies from both test files. That is enough as long as both files already include PayrollTestSupport.h and use or open payroll_testing, which they probably do because they use TPayrollSim. I still need to check that, and also that no other test file defines its own Batch5001. A duplicate inside an anonymous namespace could make the call ambiguous if that file also pulls in the shared name.

The rest is formatting only. The loop header in Imports is split after its condition. The "lose" Control call that builds the TCImport loss string is wrapped. The RecordSending call in the ledger tool test is rewrapped. In the other file a delayed-loss call is joined onto one line. None of this changes behaviour. No new test is needed. The existing tests that call Batch5001 should still pass unchanged, which shows the shared definition has the same values as the copies it replaces.